Creating a HalvexAudioProcessor is slow: each instance builds a full oversampler for every rate path just to read its latency. Tests and tools that create many processors pay this cost every time. Each of them also repeats its own scan to find a parameter by ID. Oversampler latencies should be computed once per process, and callers need one shared way to look up any parameter by its ID.

Right now the constructor loops over numRatePaths and calls makeOversampler(path) for each path only to read getLatencyInSamples. It then throws the oversampler away, so every instance designs all the filters again. The latency depends only on the path, not on the instance, so I am moving it into a static oversamplingLatencies() accessor. That accessor holds a function-local static array filled by a lambda, which gives a one-time, thread-safe initialisation. The constructor then just indexes into it. I prefer this to a mutable cache or to creating oversamplers lazily, because the values never change.

Separately, two test or tool helpers and a parameter() accessor each walk getParameters() and dynamic_cast to RangedAudioParameter to compare IDs. I am adding getParameterWithID on the processor. It walks getParameters(), so it covers parameters outside the tree, returns null when nothing matches, and replaces those three loops. The apply helpers skip unknown IDs as they did before. The parameter() helper still throws. Tests should check that reported latency per factor is unchanged, and that the lookup finds the oversampling parameters as well as tree parameters.